The upper chart region's sizing rule lives in the monitoring view's header and source. Code outside the widget needs it too, and today it can only reach it by pulling in the whole widget header. The rule should have one definition that other code can use without depending on the view, and the view should use the same values.

Today the header declares a free function, upperRegionHeight, next to MonitoringView. The function returns 0.4 of the detail height, floored at 220. Its body in the source reads MonitoringView::upperRegionShare and upperRegionFloor. The comparison is written so that a NaN height falls through to the floor. Because the rule depends on the widget class, anything that wants it also pulls in Qt widget code. I plan to move the rule and its constants into views/monitoring_model.h. The view will include that header and alias upperRegionShare and upperRegionFloor to kUpperRegionShare and kUpperRegionFloor, so existing uses of the class constants keep working and the numbers come from one place.

The relocated function must keep the exact comparison, share greater than floor, so that NaN still gives the floor. I could just flip it to std::max, but NaN argument order would matter and be easy to get wrong. Callers of upperRegionHeight probably need their includes checked. Tests should pin down the floor for small heights, for NaN, and the equality boundary, plus 0.4 H above the floor.